The shell's window state is renamed across the project: the shared globals lose their g_ prefix and their fields switch to PascalCase. The CharInput test fixture still uses the old g_WindowSystem and charCodeMode names, so it no longer compiles. It needs to follow the new names so the character-input tests keep building and running.

The fixture's SetUp resets the window-system global to a default-constructed state and selects character code mode 1. TearDown resets it again. One test, PeekingLeavesTheRingUnchanged, switches to mode 2 to check that a control code is never taken for a lead byte, even in the Korean mode. All of this goes through g_WindowSystem and its charCodeMode field. The global is now defined as WindowSystem and the char-input code reads WindowSystem.CharCodeMode, so the old spellings no longer resolve. The fix is a pure rename. I keep the same assignments and the same mode values so that nothing the tests exercise changes.

Other tests that touch the window state probably still use the old names, such as mainWindow or the g_EngineLife global, and I need to check them. The reset in both SetUp and TearDown still matters, because IsLead reads the global mode. No new assertions are needed. The existing ring and lead-byte checks should pass as before.